Creating an FName from a worker thread is not checked by any test today. Parallel code has to be able to build names from strings, and each name must still compare equal regardless of letter case and keep its text. A test should construct many names at once on several threads and confirm that each one round-trips correctly.

The FName tests that exist now check single-threaded behaviour: "none" is None, NAME_None prints as "None", and ordering ignores case. Nothing runs construction from more than one thread. The name table is shared state, so if it has no proper guard, concurrent inserts may corrupt it or hand back names that no longer match their strings. I still need to look at how the table is guarded. I'd rather have the test fail loudly than have a worker thread trip over it later.

I will use std::thread and std::vector in the test rather than an engine task system, so the test depends only on FName itself. Eight threads each build 2000 names. The indices wrap modulo 97, so threads keep hitting the same small set of entries, and both insert and lookup get contended. For each name I check two things: it equals the FName made from the upper-cased text, and ToString matches the text when case is ignored. Each thread counts its failures in its own slot in a vector. I assert the counts only after every join, because gtest expectations should not fire from worker threads.